Loading the catalogue files at start splits each file into a vector holding a separate string for every line. On large catalogues this is probably slow and memory-hungry. Startup should get cheaper while each list keeps the same lines in file order, duplicates and header dropping included.

Today LoadCatalogueList calls ReadLines, which reads the whole file into one string and then copies every line into its own std::string through SplitLinesInto. It drops the header by erasing the front of the vector, which shifts every remaining element. I plan to make CatalogueLists and LoadCatalogueList use a LineList type. ReadLineList hands the file bytes straight to LineList::FromText, and EraseFirst drops the header. I am keeping ReadLines and SplitLines as thin wrappers returning ToVector(), so other callers still get vectors and SplitLinesInto can go. Its callers need a look. I also want ReadFileBytes to fill a buffer of the current file size in one read, then loop for anything appended since.

Users of the catalogue fields probably index, iterate, compare or take begin()+1, so LineList has to support all of those. A test should pin CR LF, LF and lone-CR splitting, and header removal followed by push_back keeping lines separate. It should also check that EraseFirst on an empty list leaves it empty, as the old !lines.empty() guard did.